The `fuzz-seeds` command can write starting corpora for bigfile, lz, filelist and strings, but not for the WAV reader. Anyone fuzzing WAV parsing has to build seed files by hand. Running `fuzz-seeds wav DIR` should write a set of WAV seeds, and the help and error text should list `wav` as a kind.

Right now `FuzzSeeds` picks a seed generator from `args[0]` through a chain of string comparisons: bigfile, lz, filelist, strings. Any other kind fails with a message naming the four accepted kinds. It then creates `args[1]` and writes each name/bytes pair into it. To add WAV I need one more branch. Since the WAV seeds belong with the sound code in SoundSeeds.cpp rather than this file's anonymous namespace, I declare `WaveSeeds()` at `datatool` namespace scope. It returns the same vector of name/byte-vector pairs as the other generators, so the write loop stays as it is. The definition there still needs a look to confirm that its signature matches exactly and that the file is part of the build.

The unknown-kind message and the `Register` help string both list the kinds in prose, so both have to mention wav or they will mislead users. A test should check that `fuzz-seeds wav DIR` returns 0 and writes non-empty files, and that an unknown kind's error message now includes wav.